The engine sources are inconsistently formatted. Some files put their own header first and others put it among the project includes. Single-line function bodies, one-line switch cases, and wrapping that ignores the column limit are mixed in. As a result, running the formatter over the tree produces noisy diffs. The source should match the configured formatter output exactly so that later reviews show only real changes, with no behaviour change.

In the class reader, the file's own header, engine/reader.hpp, sits in the project include group after engine/constants.hpp. The formatter style wants the matching header first, on its own, before the fmt and standard library includes. The free function read_class is a one-liner body on the same line as its signature, and the magic check in ClassReader::read_class runs past the column limit in one line. Meanwhile, the InvalidVersion fail_numeric call is wrapped even though it fits on one line. All of this differs from what the formatter now produces. The writer, attribute reader and signature parser show the same drift. There, short functions and switch cases get expanded and wrapped parameter lists that fit on one line get rejoined.

I am applying the formatter's output rather than hand-editing a style of my own, so the tree stays stable under repeated runs. No tokens change. The reordering of includes is the only thing that could matter. The main header coming first is the conventional check that it is self-contained, so it should still compile, but I need to confirm the build. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.